Downloaded product files are not checked after transfer. The product stage should verify the downloaded file with the platform's system tools. If those tools are missing, it should fail with a clear message and leave nothing in the product folder. That way a missing tool never leaves an unchecked file installed.

The transfer tests already drive the download through a `hooks` object, and a `verify` hook sits at the stage that reports "verifying". The live installers need that hook backed by real platform package checks. Those checks depend on system tools that may not be present on a machine. The worst result would be a file that lands in the product folder without ever being checked. So the failure path matters as much as the success path: when the tools cannot run, the download has to return an error, and the product folder has to stay empty.

I'll point `PackageChecks::tools` at a `SystemTools` rooted in a directory that doesn't exist under `downloads.path()`. Then I'll wire `verification_stage(checks)` into `hooks.verify` and run `download()`. The test should pin down four things. The result holds no value. The error equals the shared failure message constant, not a copied string. `product_folder_entries()` is empty. The last report is verifying with `kSize` of `kSize`, which shows the transfer finished before verification failed. The test needs the package_checks header included.